Two replay tests, the one that checks watching writes no settings and stops on a button and the one that checks damaged replays are refused, each build the same simulated-clock device. Each creates a session, switches it on, enters game mode, plays one Amateur game to the end and asserts that one game was kept. This copy-pasted setup makes the tests long and easy to let drift apart. The two already differ in the seed they pass to create, for no stated reason. I want both tests to share one setup so that fixing or extending it happens in one place.

Right now both tests declare their own SimClock, a Recorder bound to it, a Kept store and a DeviceSession wired through SessionPorts. Each then runs create, switch_on, a press of Button::Mode, and play_until_over with Button::Ama while advancing the clock, and ends with ASSERT_EQ on kept.games.size() being 1. The only difference is the seed: 99 in WatchingWritesNoSettingsAndAButtonStopsIt and 5 in DamagedReplaysAreRefused. Nothing after the setup in the damaged-replay test seems to depend on that seed. It takes kept.games[0], encodes it and checks that it decodes, so one shared seed should do. I'll use 99, and the damaged-replay test should still be rerun under it to be sure.

I'm going with a gtest fixture class that holds the clock, recorder, kept store and session as members and plays the game in SetUp. A helper function returning a struct would also work. But DeviceSession holds references to the clock and recorder, so the objects must live at fixed addresses for the whole test, and fixture members give that for free. Member order matters for the same reason: clock, then rec, then kept, then session, so each is built before the next uses it. The ASSERT_EQ inside SetUp still aborts the test when no game was kept, because a fatal failure in SetUp skips the body.

The tests become TEST_F on the fixture. That changes the suite name they report under from Replay to the fixture's name, and any filters keyed on Replay.* would need a look. The bodies stay as they are. The watching test still resets rec.values["HiScore1"] and clears rec.writes before it watches. The other replay tests keep their own setups, since they do not play exactly this game.